A view file's header states how many loops it has, capped at a fixed maximum, and the loader currently sets aside per-loop state for every declared loop before reading any loop records. A short or truncated file can therefore declare the maximum number of loops, contain almost nothing, and still make the loader allocate for all of them. Memory used while loading should follow the loop records actually present, not the header's claim. The view should still report the declared loop count, and asking for a loop that has no record should return an empty loop rather than fail.

Right now `Load` reads `loopCount` from the header, clamps it with `kMaxLoops`, and builds `filled` and `mirrors` with that many entries up front. The record loop then fills them by index and breaks once a record is missing. After that, `m_loops` is reserved to `loopCount` and gets one shared pointer per entry in `filled`, with empty loops pointing at the shared `kNoCels`. The cost comes from those up-front allocations: it is set by a header field that is only capped at `kMaxLoops`, while the records that could justify it may be missing entirely.

I will let `filled` and `mirrors` grow only as records are read. At the top of each record iteration I append an empty slot to `filled`, before the type check, so a mirror record also keeps its place. That way `filled[i]` always lines up with loop `i`. Mirrors become a short list of (loop, source) pairs rather than a dense array of -1 entries. The final loop goes over that list, and it skips any source that is negative or not below `m_loops.size()`. So a mirror that points at a declared loop with no record is left alone, and the existing `Fail` for `value >= loopCount` still reports sources past the declared count. I reserve `m_loops` from `filled.size()`, so it covers only the loops that were read.

Shrinking `m_loops` changes what its size means. Until now it equalled the declared count, and callers that use it as "number of loops" would now see fewer. So I store the declared count in a new `m_loopCount` and zero it in `Reset` next to `m_loops.clear()`. I also add a bounds-checked accessor that returns a static empty vector for any index past the loaded loops. `GetCel` already checks `cel` against the loop's cels, and it probably bounds-checks `loop` the same way, but I still need to look. I also need to check every other place that indexes `m_loops` or uses its size as the loop count, and point those at the accessor or at `m_loopCount`.

A test should load a view whose header declares many loops but which holds only a few records. It should check that the reported loop count is the declared one, that loops with records return their cels, and that a higher index returns an empty loop. It should cover a mirror record whose source lies in the declared range but has no record: no crash, and the mirroring loop stays empty. It should confirm that a mirror source at or past the declared count still fails. Finally it should check that `Reset` brings the count back to zero.